The imaging sources do not follow one formatting style. Some short functions sit on a single line and others do not. Some switch cases put the return on the label line. A few lines run past the project's column limit, and some signatures are wrapped early even though they would fit on one line. The same mix shows up in the pixel code, its kernels, tests, benchmark and fuzzer. I want all of it formatted the way the project's formatter produces it, with no change in behaviour. Then a format check passes and later diffs carry no whitespace noise.

The pixel-operations file is a mix of styles right now. The small helpers ColourAlpha, ColourChannel and SizeOf each keep their body on one line. The loop in WithLanes puts a long static_cast assignment on the same line as its for header, which pushes it past the column limit. The two switches in Apply put most returns on the case label line. A few longer ones, such as kMultiplyStretched and kAlphaStretched, are already split onto a second line, so the same switch uses two layouts. Meanwhile DrawColourAdd and EffectMultiply wrap their parameter lists although the whole signature fits on one line. EffectCrossfade and EffectRuleWipe break before PointF when more parameters would fit on the first line.

The cause is plain hand formatting, with no single rule behind it. Each author wrapped wherever looked reasonable at the time. Any run of the formatter over one of these files therefore rewrites unrelated lines, and that noise would bury real changes in later reviews.

I will not hand-edit the worst lines. I will apply the formatter's output as it is and accept its choices even where they look less compact. One-line bodies get expanded. Every case label gets its statement on its own line, including the short fill cases. Signatures are packed up to the limit before they wrap. Hand-tuning would just bring the drift back. The point is that running the tool becomes a no-op from now on.

Some things must stay untouched. Only whitespace and line breaks change: no token, identifier, literal or comment changes. The kMasked case keeps its guarded DrawMasked call followed by a bare return, now laid out like the other cases. The default branches still break in the first switch and return in the second, so the fall-through into the image switch is unchanged. The comment about memory order B, G, R, A stays above ColourChannel. The threshold comment in EffectRuleWipe stays where it is.

The same pass has to cover the other imaging files, or the check will still fail there. That means the kernel helpers like Channel, Sat, Sar, LerpChannel and InvertChannel, and the ScalarTable initialiser. It means the stretched-span runner, where RunStretched's signature wraps early and the SampleIndex row lookup is too long. It also means the test file's DrawOne signature and its effect list, the benchmark's Width, Height and Screens, and the fuzzer's DrawAlphaStretched call. Touching these now, in one go, keeps the formatting change in one place instead of spread over unrelated work. I still need to look at whether any other files in the module are outside the formatter's reach.

Since nothing behavioural changes, I need no new tests. The existing effect, interlace and draw tests should pass as they are. The fuzzer and benchmarks should build and behave the same. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. Then this style holds rather than sliding back.